Merging a Tx/Rx pair gives the user almost nothing to work with when it goes wrong. If one of the two input files fails to load, the error does not say whether it was the Tx or the Rx file. If the merge stops, the caller cannot tell a failed write from a user cancel, and it cannot tell which output file was involved. The merge should report its result the same way the other exports now do: written, cancelled, or failed, naming the file at fault and listing the files it wrote. The shell can then show the user an accurate message.

Today mergeTxRx loads rx and then tx, calling setLogger and load on each in turn. Any DesktopErr that load throws passes straight up to the caller with whatever context it already had, so a bad Rx and a bad Tx look much the same. After loading, the function only returns false: when the output will not open, when the user cancels at a progress check (which happens every 100 records), and when commit fails. The logger gets a line in each case, but the job itself keeps no record of why it failed. The other exports are gaining an outcome (outcome_ filled through noteFileFailure, Result::Cancelled and Result::Written, and a files list), and the shell's onFileOpenTxRxPair is about to copy job.outcome. So TxRxMergeJob has to carry the same result.

For the loads, I'll put both calls through one local lambda. It catches DesktopErr and rethrows it with the same code and message, but with the input path as its context. A user cancel is rethrown unchanged, so that a cancel is never reported as a broken file. I'm choosing this over recording load failures in outcome because a load failure is an exception, not a file-write failure, and the caller already handles it that way. Probably the caller needs a look to confirm it reads the context field.

I'll reset job.outcome just before opening the output, since a job may be reused. An open failure or commit failure calls noteFileFailure with job.output. A cancel sets Result::Cancelled. Success sets Result::Written and records job.outputPath. Tests should pin down four things. First, a missing Rx or Tx path raises an error whose context is that path. Second, a cancel during load still propagates as UserCancelled. Third, a cancel during writing gives Cancelled with no files listed. Fourth, a good merge lists exactly the output path.